Rib labels on the cutter outputs (HPGL, DXF and SVG) come out at different lengths in each format and in each viewer's font. The text can run past the room the layout left for it, over the rib outline or off the piece. Each label should fill exactly the box the layout reserved for it, on the same baseline, in every cutter format.

Today the HPGL writer guesses the label's size. It takes a character cell 0.6 of the height wide and a pitch of 1.5 widths, works out a length from the byte count of the ASCII text, and starts the label half that length left of the place and half the height below it. DXF centres on the place instead, SVG puts its baseline a third of the height down, and the font size in each is just the height. None of them uses the box the layout used to keep the label inside the piece, so the three formats and the layout disagree. I want every writer to ask for the same box through Beschriftungskasten(text, hoehe) and the same baseline through Grundlinie(y, hoehe), both in ribs/beschriftung.h. DXF's fit alignment and SVG's textLength can then stretch any font to that box. HPGL has no fit, so I derive the SI character width from the box width instead: width divided by the character count and by the 1.5 pitch.

One edge case: an empty label must not divide by zero, so the count is clamped to at least one. I leave the SI height and the LB and SP lines as they are. Because hoehe now means capital height, SVG's font size has to grow by the capital share. A test should pin the HPGL SI width and PU start for a known label against the box, including the empty label.